When a song book PDF cannot be written, for example because the file would exceed the size limit, the error only gives the file's own generic write-error text. The message should name the system's real reason, such as "File too large", so users can see why it failed.

In Commit, the early check returns as soon as m_painter.end() fails or m_file has a write error, and it reports FileError(m_file). So when a write has already failed, the strerror-based message from the later m_file.flush() is never produced. The flush is what tells the system's reason, because it retries the bytes still buffered and fails again with errno set. The file's own error string does not say why.

I will keep the results of m_painter.end() and the write-error check in local variables, and call flush first. If flush fails, I report the file name and strerror(errno), cancel the save and return false. Only if flush succeeds while painting or writing failed earlier do I fall back to FileError. Both failure paths must still call cancelWriting, so the earlier book stays in place. The comment needs rewording to explain the retry. The test should pin the exact "File too large" message, exit code 1, and that the old book's contents and the directory listing are unchanged.